The scripted box answerer can press buttons in message boxes, but it has no way to fill in a dialog that asks for text. A script cannot supply a name or value, so those flows stay untested. Scripts need to type given text into such dialogs, and the dialog should be cancelled when no text is left.

Right now BoxAnswerer only matches a box's label text against its rules and presses the named button. A question with no matching rule gets No, and a box with a single button gets that button pressed. An input dialog gets the same treatment, so its line edit stays untouched. I'll keep a queue of texts, fed by a new "enter TEXT" driver step that takes everything after the command word. When a dialog has a visible QLineEdit, answer() clears the field, types the next queued text with QTest::keyClicks, and notes what was typed in the transcript. With nothing queued it presses Cancel instead of guessing. That way a script that forgot an entry fails visibly rather than accepting a default value.

There is a second problem. Pressing OK can open another box, and a synchronous mouseClick blocks inside the poll, so the next box is never answered. I'll defer the click with a zero-delay single-shot timer parented to the button. A test should check the typed text, the transcript note, Cancel when the queue is empty, and a chained box that gets answered.